Today, when the log NSE cannot be computed, it is reported as 0. That happens when a shifted value is not positive (a measured −999 marker, for example) or when the logs of the observations do not vary. A 0 looks like a real, mediocre score. Validation output, JSON and the GUI fit lines should show log NSE as undefined in those cases. NSE, KGE and the other figures should stay as they are.

LogNSE now returns 0 both for a genuine score of zero and when it cannot be computed. That covers fewer than two values, a shifted value that is not positive, and logs of o that do not vary. Skill copies that result into TSkill::LogNSE and sets only Valid, from Fit.Valid. Every consumer then prints the log NSE under s.Valid, so an undefined figure shows up as a number. I could return NaN, but callers format the value directly, and a NaN in JSON or text output is worse. Instead I add an optional bool *defined out-parameter that defaults to nullptr, so existing callers keep compiling. Alongside it, TSkill gets a LogValid flag that Skill fills.

Consumers then need to switch to LogValid. That means the JSON "LogNSE" field, the CLI table, the validation summary lines and the output page's simulation line. LogValid must be false whenever Valid is false, which holds because Skill only calls LogNSE when Valid is true. A test should check that an observed −999 among positive values leaves Valid true but LogValid false, and that the normal case sets LogValid.